The long help for the "fly" command has one line in its description that is much longer than the lines around it. It runs two sentences together, so it wraps badly in a terminal. The help should read evenly, with each line about the same width.

The "fly" entry in kCommands has a long-description string built from adjacent C++ string literals, each but the last ending in "\n". One of those literals holds both the end of the sentence about the animated WebP storing only the changes between updates ("lossless by default.") and the start of the next sentence ("A scenario has lines 'TIME ID=VALUE ...' (each variable moves"). That line comes out well past the width of its neighbours. The program probably prints the text as written, so the long line wraps in a narrow terminal and looks uneven.

I'm splitting that literal at the sentence boundary with an explicit "\n". The first sentence ends on its own line and the scenario description starts a new one. Only the wording's layout changes; the words stay the same. I'm leaving the other lines in this string and the option help below it unchanged. If a test compares the help output as exact text, its expected text needs the new line break. A check that no line in the help goes past a set width would probably catch this kind of slip in future.